Every repair window ends its run with its own hand-written copy of the same report-and-finish logic: an error box, a success box, then closing or resetting the progress. The copies drift apart and are easy to get subtly wrong. I want one shared way for a repair window to finish a run, with the same messages and closing or reset behaviour as now.

In this window, Executa calls ExcluiCuponsOrfaos. When r.erro is not empty, it shows the error under "Atenção!!!" with the exclamation icon. Otherwise, when r.ok(), it shows "Lançamentos Ajustos com Sucesso!" under "Concluído" and closes with ui::Response::Completed. Sibling windows repeat this block. Some close, some call ZeraAndamento unconditionally, and some just stay open. I am moving the ending into JanelaReparo::Conclui, which takes the error, the completion flag, the text, the title and a Depois choice of Fecha, Fica or Zera. A plain boolean could not express three endings.

This window uses Depois::Fecha. Conclui closes only when completo is true, and a non-empty error already means r.ok() is false, so closing happens only on success, as it does now. A run that is neither failed nor complete still shows nothing. Once the messages move out, this file no longer needs the message_box include. A test should check three cases: an error shows the exclamation box and leaves the window open, success shows the message and closes with Completed, and an interrupted run does nothing. For Zera windows, the test should check that the progress resets even after an error.